The relay that carries printed JSON text between threads, and the streaming JSON writer that feeds it, each offer two ways to hand text over: a plain copy, and a swap of the producer's buffer for a free one. The swap route needs a second sink type, a second writer constructor, a per-buffer length and a "zero chunk size" sentinel. That is a lot to maintain for pieces that are small by design. I want a single copying hand-over. The guarantees must stay the same: pieces arrive whole, in order, each followed by a NUL, and memory stays bounded by the buffers.

Today TRelay has two producer entries, Put and PutSwapping, which share a templated Queue helper. Queue waits while every buffer is full, takes the next free TSlot, runs a fill callback outside the lock, and then counts the piece. A TSlot holds a std::u16string and a separate Length, because after a swap the string may be longer than the piece. PutSwapping then has to write a NUL at Length, or rely on the string's own terminator when the piece fills it exactly. On the writer's side, TJSONBufferSink and its constructor pass FData itself to the sink. FChunkSize doubles as the flag for "this is a streaming writer", and the write-behind stage calls PutSwapping so that the formatter's buffer changes hands without a copy.

The swap saves less than it seems. The formatter's pieces are sized at 1 << 14 units so that they stay in the cache on their way out, and copying a piece of that size into a reused buffer is cheap. The swap also hands the writer back a buffer whose contents and size are "anything", so the writer's storage is no longer its own. In exchange we carry two sink kinds, two constructors, a Length field, a NUL-placement rule with two cases, and a test devoted to mixing the two routes. I would rather drop the swap entirely than keep both, since keeping both is exactly the complexity I want gone.

So Put does the queueing itself. It keeps the same waiting rule: once every buffer is full, it waits until FCount is at most ProducerResumes, and it returns false when the relay is stopped. It still fills the slot outside the lock, since the consumer touches no buffer beyond the counted ones. Each slot becomes a std::vector<char16_t> that holds the piece and then an explicit 0. Next can then return a view of size() - 1 units, and the NUL follows that view with no separate length field. assign reuses the vector's capacity, so after the first few pieces the buffers stop allocating and memory stays at a few pieces. Because every filled slot has the pushed NUL, size() is at least 1 and the subtraction cannot wrap. Put with an empty piece still yields an empty view, which Next's callers read as the end. That matches what a zero-length piece did before.

Beyond the relay, TWriteBehind::Write becomes a plain Put of a string_view, and PutSwapping has no callers. In the writer, TJSONBufferSink, its constructor and FBufferSink go away. With only one sink kind, "streaming" can be tested as FSink being set, so MaybeFlush and Flush check FSink, and FChunkSize no longer needs 0 as a sentinel. PrintForFormatTo folds back into PrintForFormat, which builds the writer with a lambda that calls Out. FormatCheckedTo calls PrintForFormat directly, and the now-unused PrintCheckedTo helper goes. The relay header no longer needs <algorithm> or <string>, and <utility> is no longer needed where std::forward was used. Other users of TJSONBufferSink still need a search before I delete it.

One behavioural detail in the writer: a streaming constructor given an empty TJSONSink used to zero FChunkSize and so behave like an accumulating writer. With the FSink checks, an empty sink still never flushes and the text simply accumulates, so that behaviour holds.

For tests, the SwappedBuffersArriveInOrder test goes with PutSwapping. The existing test of pieces arriving in order and stopping releasing the other side still covers Put. I want it, or a neighbour, to check several buffer counts including 1, and to check that each piece arrives equal to what was put and with a NUL right after its last unit. The threaded formatting tests should keep holding the two-thread road to the same text as the single-thread one.